A series with missing points (NaN) or infinities is drawn badly. The data line behaves as if every value were real: it runs straight on from the points on either side of a gap, through points that cannot be plotted. Instead, the pen should lift at each such point, and the line should resume with a dot at the next finite point. Readers must see where data is missing, not a line that invents values across the hole.

In drawDataLine the pen starts at line.firstPoint, and each index in line.drawTo that does not start a recording becomes a clipped segment from the previous position. A lone dot is drawn only where copies.startsRecording(j). Nothing checks whether v[j] is finite, so map.rowOf gets NaN or ±inf, and the segment either uses those coordinates or bridges the gap. drawTo may skip points, since it is probably a thinned list. That means a gap can sit between the pen and j even when neither end is a gap itself.

So I skip non-finite targets but still move the index `pen` onto them. For a finite j, I ask whether the whole run between pen and j is finite with v.allFinite on the ordered pair, because the order is not guaranteed. If it is not, j becomes a dot, as at a new recording. allFinite runs through the block index, so it costs about a logarithm of the span. I still guard it with hasGaps so that complete series skip it. The first point being a gap needs a check, since penY is then non-finite. It only matters if the next point is joined to it, and the run test rules that out. A test should pin down that no segment crosses a NaN or ±inf, including gaps hidden between thinned points.